In the new-shortcut dialog, typing in the name or folder field re-evaluates OK and can disable it before the user has pressed Browse. Until Browse is used, OK should stay as it is, and its own checks should report problems when it is pressed. After Browse, OK should follow the fields as the user types. Disabling early hides the explanation the user would get on pressing OK.

Right now the constructor connects textEdited on m_name and m_folder to UpdateOkForFields. That enables OK only when both fields are non-empty and the folder is an existing directory, and it does this from the very first keystroke. The comment there says OK follows the fields "as it does after Browse", but that rule is only meant to apply once Browse has run. Before Browse, typing a name alone with no folder disables OK, so the checks that speak on OK never get a chance. I considered connecting the signals only inside Browse. A member flag, set in Browse just before it calls UpdateOkForFields and checked at the top of that function, is simpler, though. It also keeps the existing connections and stops repeated Browse clicks from connecting twice.

The test for the New mode should type "G" into nameEdit before Browse and check that OK is still enabled, then clear the field. After Browse, it keeps the existing checks: OK is disabled with an empty name, enabled after "Garden", and disabled again once folderEdit gets "/missing". The constructor's comment also needs rewording.